The gain line across a clip in the timeline does not look right. It should be a clean level line of exactly one pixel, or two when hovered, and it should stop at the clip body's edges. It should look the same at any zoom or device scale.

Today drawClip strokes the gain line with a pen from line(), one or two units wide, from o.left() to o.right() at y. The y is rounded and offset by 0.5, so the line sits on a half point. I think there are two problems. The stroke's square caps probably reach past the body's outline at each end. The width is also given in logical units, so under a device transform the line is probably not one or two device pixels wide. A horizontal line on a half point covers whole pixel rows, so I can fill a rectangle instead. It spans o.width() and is centred on y. Its height is the wanted pixel width divided by the absolute m11 of p.deviceTransform(). If that scale is zero, I fall back to 1.

A rectangle has no caps, so it ends exactly at the body edges. I keep the colours as they are: white at half alpha normally, full alpha when zone is TimelineZone::gain. A test should render a clip at a device scale above 1. It should check that the line is one pixel high, or two when hot, and that no pixels spill past the left and right edges of the body.